The slot-frame decoder (fonts and code tables) accepts headers the printer would refuse. A slot that is a digit or punctuation mark instead of a letter passes without comment, as does a header longer than the printer's 72-byte header buffer (71 characters plus a terminating zero). A capture can therefore look like a clean download when the printer would reject it. Report both problems on the frame while still decoding the rest, so the name, size and body stay visible. Size parsing should follow the same rules as the firmware decoders, and the frame should record where its body begins.

Today `decodeSlotted` takes any byte between 0x20 and 0x7F, exclusive, as the slot, even though the predicate is called `isSlotLetter`. `readNameAndSize` then reads header text up to `kMaxHeaderText` (1024) bytes, copies it into a `std::string`, and splits at the last comma. It checks the size by hand: at most `kSizeDigits` digits, all decimal, converted inline into `frame.announced`. Nothing compares the header's length with what the printer can hold, and nothing marks a non-letter slot. The checked firmware decoders keep their own `kSizeDigits` and read the size as a number through `reader.number`. The two paths can drift apart.

The 1024 limit only stops a stray marker from sending the search through the whole capture. It says nothing about the printer. The printer reads from the CR LF to the closing CR into a 72-byte buffer with a terminating zero, so I add `kLongestHeader = 71` and compare `reader.position() - at` against it once the closing CR has been consumed. The 1024 cap stays, so an overlong header is still read to its end and can be reported as too long, not dropped as no match.

For the slot I could tighten the predicate and return `Match::No`. Then a header with a bad slot would disappear, and the user would never see why the printer refused it. I would rather keep accepting any visible character, rename the predicate to `isSlotCharacter` so it says what it tests, and push `RuleBreak::SlotNotLetter` when the slot falls outside 'A' to 'Z'. Size handling moves to shared helpers, `isSizeText` and `announceSize` with `kLargestSize`. The slot and checked decoders then accept the same digits and probably flag the same oversize values. I still need to look at what `announceSize` does above the limit. Splitting at the last comma stays, because a name may hold commas itself. Building a `string_view` over the reader's bytes after the CR check removes the copy.

Edge cases: a header of exactly 71 bytes must pass, and one of 72 must break. A missing comma, or an empty or non-numeric size, still gives `Match::No`. Running out of data before the CR still gives `Match::Short`. `bodyOffset` is set just before the body is taken. On the checked side, `decodeChecked` needs a `largestImage` argument: DL mode gets `kLargestDlModeImage`, the other firmware path gets `kLargestSize`. It reads the size as text through a new `WireReader::decimal` and sets `bodyOffset` there too.

Tests should change every fixed byte of a slot header to every other value and confirm that none still reads as complete. The one expected exception is "TTF_TABLE" with byte 8 turned into a comma, which a sender could really send as a font in slot T. Firmware streams should get the same exhaustive check through the header, and sampled changes across the image and trailer. Separate cases should pin down the 71/72 boundary and a digit or punctuation slot producing `SlotNotLetter` while the name and body still decode.